Decoding a project response builds the whole JSON tree even when the caller only needs the outer levels, so deep, bulky parts cost time and memory for nothing. I want a read that keeps containers only to a chosen depth and puts a null in place of each deeper container. It must still check the full text, fail with the same errors as a full read, and still reject a number inside a dropped part that the caller refuses. Number conversion to double should also get faster on common short decimals without changing a single result bit.

Today the reader has `Parse`, which builds the full tree, and `IsValid`, which checks syntax without building anything. Nothing sits between them. `ToDouble` sends every number text through `from_chars`. The bridge's decoder parses the whole response and then normalizes every number. For large responses most of that tree is thrown away by callers that only look at the top levels.

The reader change is one shallow entry point with a keep depth, where the top-level container counts as level 1. A container that starts deeper is still read and checked but comes back as null, so arrays keep their length and objects keep their keys. Numbers inside a dropped container go to a caller-supplied check, and the bridge can pass its own range test so it refuses the same texts the full decode refuses. I prefer this over running `IsValid` and then a partial walk: that would scan twice, and the check has to see the exact number text. In this test file I need to pin the behaviour down. The reader-refusals table should also run through the shallow read at depth 1 and expect identical error text, since refusals must not depend on depth. A golden text with nesting four levels deep, read at keeps 0 through 4, should show that keep 0 gives null and keep 4 matches `Write(*Parse(text))`.

There are edge cases in the golden text. "d" has a duplicate key "e". At keep 2 both values are dropped, so "e" is null. At keep 3 the later `{"g":5}` wins as in a full read, even though the earlier one held a dropped `[4]`. The number record tells me which numbers the check saw. At keep 2 it should see 2, 3.50, 4 and 5 in that order. At keep 4 it should see nothing. A check that refuses "4" at keep 2 has to fail with "invalid JSON at byte 48: input error". Refusing "3.50" at keep 3 must pass, because that number sits in a kept level and never reaches the check.

Separately, the record decoder's field paths probably reuse one buffer per element. So I want a row where an element with a long index comes after elements whose paths were written before it. The error must still read "notes[11].pitch" with no leftover bytes from an earlier path.

For `ToDouble` I plan a fast path. A plain decimal of at most 15 digits is an integer below 2^53 divided by an exact power of ten, and one correctly rounded division gives the same double `from_chars` does. Anything else, such as exponents or more digits, falls back. The test has to compare bits against `from_chars` so that signed zero counts: "-0" and "-0.0" must keep their sign. Fixed cases cover classic rounding traps like 2.675 and 1.005, texts at 16 digits and past 2^53 that must fall back, and exponent forms. A seeded generator adds 20000 texts of 1 to 16 digits with a random point position and sign, so it crosses the 15-digit boundary often.

The new tests need `<algorithm>` for `std::min`, `<charconv>` for `from_chars`, and `<cstring>` for `memcmp`. The bridge's decoder tests should also check that the one-level and full-depth shallow decodes give the same verdict as the full decode. The tree-route tests should add very long integers, one too long for a double and one a double holds, so the range check on dropped numbers agrees with normalization.